The Undo and Redo commands do not say what they would turn back or redo. A user who has moved parts, then rotated them, then pasted something cannot tell from the menu which step comes next. The captions should name the action and the number of objects it touched, for example a move of five objects or a paste of three. Where a command has no obvious name, the caption should fall back to what the step actually did: objects added, deleted or changed. A step should keep its name when it is undone and then redone.

In this file each selection command opens a `BoardChange` from `editor.change()` and records through it. `commitMove`, `rotateSelection`, `mirrorSelection`, `alignToGrid`, `alignSelection`, `flipSide` and `setLayer` do this. The step that comes out of this carries the objects' before-states and nothing about the command that made it. The caption code therefore has only the raw record to go on. A move, a rotate and a mirror all look alike in that record: a run of repositioned objects. A caption built only from the ops would say "change" for all three, which is too vague.

My plan is this. Each command names its step right after it opens the change, using `change.name(UndoAction::X, count)`. The step stores the optional label, and `UndoStep::label()` falls back to inferring Add, Delete or Change from the ops when no name was given. I put the call on the change, not on the editor, because `BoardChange` already knows whether it owns the step or joined one that is still open. A nested change, such as a helper called inside a move, must not rename the outer step, so `name` does nothing unless `ownsStep_` is set.

For the count I pass `selected.size()` where the function already holds the selection. In `alignSelection`, `flipSide` and `setLayer` I pass `selectedPositions(list).size()`. That counts selected objects, not the units or attached track vertices that also move. I think that is the right number for the user, and it is cheap. I still need to check whether, in some of these paths, the change can end up recording nothing while it carries a name. Paste and rename live in other files and need the same call. The `revert` function has to copy the label onto the forward step before it takes the ops apart, so that a step undone and redone keeps its name.

The test should pin down several things. Drawing a track and then shaping it still reads as Add 1. A pure remove reads as Delete with its count. Two modifications read as Change 2. A named step keeps its name even though an inner change tried to rename it. And the labels stay the same on both stacks across undo and redo, including a delete that is undone and then redone.